When the sessions directory path exists but is a regular file rather than a directory, listing sessions quietly returns an empty list. Every later attempt to open a session log then fails. The listing should report this misconfiguration as an error, and an absent directory should still simply mean there are no sessions yet.

Right now `Sessions` calls `listDirectory(sessionsDir(data_dir))`. On failure it treats any error whose kind `is(ErrorKind::kNotFound)` as "no sessions" and returns an empty vector. The problem is that the error kind groups ENOTDIR under "not found" along with ENOENT. So a plain file sitting where the sessions directory should be gets swallowed, and the user sees an empty history instead of the real fault. I could change the kind mapping itself, but other callers probably rely on ENOTDIR counting as not-found, so I'd rather not touch that. Instead I'll narrow the check here to `errnum() == ENOENT` and include `<cerrno>`.

Any other errno, including ENOTDIR, then goes through `fail(entries.error())` unchanged. I still need to confirm that `errnum()` carries the raw errno from the listing call. A test should cover two cases: a missing sessions directory gives an empty vector, and a regular file at that path gives an error.